The on-screen test that checks every repeat key reaches its command while the dictation area has focus is unreliable. For keys other than F1, the player is paused right after a seek. The position those keys see may not be the expected 5.0. The test should start each key from a settled position of 5.0, so it fails only for real regressions.

Right now the test plays Mp0, seeks to 5.0, and for every key except Qt::Key_F1 it pauses straight away, then runs Timer1_Timer to update command availability. A seek issued while playing probably lands asynchronously, so pausing immediately can leave the player somewhere other than 5.0. That can be before the seek arrives, or a little past it. For a key that doesn't move the position, the check then sees the wrong starting point. F1 keeps playing, so it is outside this branch.

Inside the non-F1 branch, after the pause, I'll seek to 5.0 again. Then I'll pump the media event loop with test_media::pump for 400ms so the seek lands, and ASSERT_NEAR the current position to 5.0 within 0.01, treating a missing value as 0. The assert turns a setup failure into a clear message instead of a confusing key failure later. I'm not waiting on a signal, because a fixed pump is simpler and likely enough for a paused seek. The timer tick still runs after this, so the availability check sees the paused state.